When a number follows a right-to-left word and a sign separates it from a Latin name, as in "פרק 3 = Genesis", the extracted line should read number first. It should do so in PDFs from Chromium, Typst and LibreOffice Writer with Noto Sans first in the font list. Today such lines can come out in the wrong reading order, because the number is treated as part of a formula like "x = 5".

In settleFormulaNumbers, a math-symbol sign after Latin text marks the following number as part of a formula when the sign is in a font other than its neighbours' and is not drawn leftwards. That fits "x = 5", where the producer sets the formula and its spaces in one run. With "פרק 3 = Genesis" the bidirectional algorithm sets the spaces and the sign as a run of their own. When the font stack takes the sign from the Latin font, the inOtherFont test still fires, the number is taken into a formula, and the reading order breaks. Font is the wrong signal here. What matters is whether the producer's setting (from marks_.settings) holding the sign contains no letter or digit, with a drawn space beside it in such a bare setting. That setting is set apart. TeX draws no spaces, so its formulas keep their current handling.

I plan to add a setApart check and exclude such signs from the ofFormula condition. If there are no settings, it returns false, which keeps the old behaviour. The search in bare runs through every glyph of the order, not only those in the bare setting, which is probably fine for a single line. The test should add fixtures for Chromium, Typst and LibreOffice number-sign-name lines to the loop that checks lines read in their order.